In some hosts, the parameter value box that opens on a knob's Drive parameter closes as soon as the host's own window takes the system's focus, for example after a click on the host's controls. The host still forwards the keys to the plug-in's window, but typing no longer reaches the box. The box should stay open and keep receiving every key, and no shortcut should run.

Right now `ParameterValueEntry::editorLostFocus` leaves the field open only when it isn't editing or when the editor still has keyboard focus, which covers a host that hands the system focus away and gives it back. A host that takes the focus for its own window after the box is open is a different case. Once the whole window loses focus, nothing in the plug-in holds focus, so the field closes, and keys the host forwards afterwards go nowhere useful. I'll also treat `getCurrentlyFocusedComponent() == nullptr` as a reason to keep the field open. In that state the focus has gone to another window entirely, not to another component of ours. A click elsewhere inside our window still moves focus to a component there, and that still commits or drops the value as it does today.

The typing test already runs each host behaviour through a table of cases. I'll add one where, after the box opens, the peer gets `handleFocusLoss`, the window stops holding system focus, and the message loop runs. The test should then confirm that every typed key lands in the box and that no shortcut fires.